Copying a set of regular files from one folder tree into another, keyed by relative path such as "a/b.txt", currently goes through full path strings. If a folder in either tree is replaced by a link while the copy runs, a write can land outside the destination tree. Each file also retries fast-copy methods that the file system has already refused. Tree removal has the same path-based weakness, and may need a deep call stack on deep trees. I want both operations to stay inside their roots even when folders change under them, to work from several threads at once, and to report clear errors.

Today this header offers copy_regular_file, which takes two full paths, and remove_tree, which takes one path and promises that links are removed as links and not followed. The walker in the implementation already opens folders by path with O_NOFOLLOW below the root. That protects only the last component, though, because every open re-resolves the whole string. If an intermediate folder is swapped for a link, a later open in the same copy or removal can end up somewhere else. A copy loop built on copy_regular_file also probably retries the clone and copy_file_range attempts for every file, even after the file system has refused them once.

I want a copier object that holds two root descriptors the caller owns. Each key is resolved from those roots one name at a time through openat with O_NOFOLLOW, so a link in the way makes the copy fail instead of being followed. Missing parent folders are created with mode 0777 less the umask, and an existing file at the key is replaced. The clone and range refusals live in two atomic flags, so the object can be used from several threads and still learns once per tree. A failure carries a Stage, either folder creation or the file itself, plus the operating system's text, so callers can tell the two apart. For remove_tree I keep one open descriptor per level and unlink relative to it. The walk runs without recursion, so depth costs descriptors rather than stack, and large trees go onto the work pool. Removal stops at the first failure, and what was already removed stays removed. The private Fd class probably moves to a shared unique_fd header, and a beneath helper probably supplies the name-by-name resolution.

Tests should swap a folder for a link on both the source side and the destination side and check that the copy fails with nothing written outside the destination. They should also check that mode bits are copied, that an existing file is replaced, and that parents are created. For removal, tests should cover a deep tree, a missing path succeeding, and a link inside the tree being removed without its target being touched.